Exporting a report to PDF currently writes through a symbolic link when the chosen target path is one. The file the link points to gets overwritten and the link stays in place. The PDF export should behave like the other exports: a link at the target is replaced by the new file, never written through. A failed export should still leave the old file untouched, and a viewer should never see a half-written file.

Today exportPdf opens a QSaveFile on the path, renders the report into a QBuffer, adds author and subject to the bytes, writes them, and calls commit(). QSaveFile gives the atomic swap, but it probably resolves a link at the target and saves over the file the link leads to. That is exactly what the project's other writers are moving away from: the spreadsheet Writer and copyIn now go through safefiles::Replacement. I'd rather reuse that shared helper than add link checks around QSaveFile, so that every export handles the temporary name, the rename and the cleanup the same way.

Replacement hands out a raw handle, so I wrap it in a QFile with DontCloseHandle. The Replacement keeps ownership of the descriptor, and QFile only provides write and flush. Success needs non-empty bytes, a full write, a good flush and no QFileDevice error. After that I close the QFile and only then call commit(), so nothing buffered gets lost. Every early return has to leave no temporary file behind, and I expect Replacement's destructor to handle that, which is worth checking. A test should point the target at a symlink and confirm the link is replaced while its old destination is unchanged. It should also confirm that a failed write leaves the prior PDF intact and no stray file beside it.